When the database file exists but is not a database (empty, cut short, or filled with junk), the program refuses to start with a misleading message, apparently the one meant for a wrong path. When the client library fails with an error the message table does not list, the user sees only a bare technical string with no context, and that failure is probably not logged. Refusals at start-up should say plainly when the file is damaged or is not a database. Any other connection failure should show a general line above the library's own text, and every refusal should be logged. Opening a database under folders with Cyrillic names must also keep working.

Today a refused start goes through TQorDm::Refusal. It asks DbErrorMessage for the status-code table's text. If that text exists, it returns it together with the current exception, which gets logged. If it does not, it returns only ExceptionMessage(e) and no exception, so nothing is logged. A file that is too short for a header fails as an I/O error, just as a missing file does, and so it picks up the table's wrong-path wording. Someone who points the program at a truncated file is then told the path is wrong, which sends them looking in the wrong place.

I will split the message choice out into StartErrorMessage, and Refusal will always pass the exception on for logging. A bad_db_format code, or an io_error that does not also carry io_open_err, means the server opened the file but found no database in it. Those cases get "Файл базы данных поврежден или не является базой данных". A code the table knows keeps its text. Anything else gets "Не удалось подключиться к базе данных" on the first line and the library's own text on the second. I could widen the table itself, but that would change what ShowDbError says everywhere, including reconnects during a session. There the table's wording is established, so the new distinction belongs to start-up only.

The startup tests need to produce these files. ProgramFolder gets a replaceDatabase helper that truncates the copied template and writes the given bytes. I will cover three inputs: an empty file, a short line of text, and 64 KiB of noise from a QRandomGenerator with a fixed seed, so every run sees the same bytes. The noise probably comes back as bad_db_format and the shorter files as io_error without io_open_err. All three must show the damaged-file message with one log entry. For the general line I need an error that comes from the client library before any server answers. A 70000-character server name does that, failing with "Firebird::string - length exceeds predefined limit". The expected text pins both the first line and the library's words beneath it.

The reconnect test should confirm that the special case stays confined to start-up. While the real database is renamed aside, I will put an empty file at its path and call Reconnect. I will then pass the resulting DbError to ShowDbError under a DialogWatcher and expect exactly the table's "Неправильно указан путь к базе данных". The empty file has to be removed before the real one is renamed back, or the rename fails.

Cyrillic paths matter because error text now has two charsets. Before attaching, the server names files in UTF-8, and after attaching it uses the connection's WIN1251. The connection layer gains an ErrorText choice for this. At the startup level I want one end-to-end case, so ProgramFolder gets a constructor that takes a temporary-folder pattern, and prepare accepts the name of the data folder. prepare also asserts that the temporary dir is valid, because a pattern that cannot be created would otherwise fail later and more confusingly. The new test builds the folder under a "river-Касса-" pattern with a "данные" subfolder and gives the ini a backslash-separated relative path.

That test should pin down four things. The start produces no messages, the module is Ready, DBPath equals the real file path including its Cyrillic component, and NewId returns a positive id, which proves the connection actually works. I will make it a plain TEST rather than part of the Startup fixture, because it owns its own folder.